The faulty test file system can inject failures and can hook copy progress, but a test cannot stop at an exact file-system operation, such as a kill just after a log is saved but before the job file lists it. Tests need a way to observe every operation, with its path, as it happens.

FaultyFileSystem already funnels each operation through fault(op, path, other, onPathOnly), which counts calls and decides on injected failures. Its only existing hook is onCopyProgress, and that one fires inside a copy. Other work in the project is about runs killed at awkward moments. One case is a log file already written while the job file does not yet list it. Another is a damaged previous catalogue during check --repair. To pin such a moment down, a test has to run code right before a specific operation on a specific path. I'll add an onCall setter storing a CallHook that takes the op, the path, and the other path of a copy or move. fault() invokes it first, before normalizing paths or taking m_mutex.

Calling it outside the lock lets the hook throw or re-enter the file system without deadlocking, probably. It runs on the calling thread, so worker-thread calls reach it too, and a hook that touches shared test state has to be thread-aware. Tests should confirm that the hook sees every op, that it gets the raw path and other, and that it fires even for operations that end up failing.